The workgroup file that holds accounts and group memberships can't be compacted the way catalogue files can, so it only ever grows and keeps its free pages. The engine should be able to rebuild the workgroup file in place. The rebuilt file must keep every account, password and membership, the file's kind and version stamps, and still accept a log-on. A failed attempt must leave the original file untouched.

Today the workgroup file's definition, workgroupSchema(), sits next to catalogSchema() in the shared schema code. TableDefinition holds a single optional constraint string, and createStatement() appends it only when it is non-empty. The compaction path in the engine takes its definition through the maintenance options. The workgroup module creates its tables from that shared definition, so the module does not own the description of its own file. I want the definition to live in the workgroup module as workgroup::schema(). It can then be handed to the maintenance code for a workgroup compaction, and createSchema() and the file-identity table kSchemas can both read from that one place. I could leave it where it is and just reference it, but a file is built from this definition only, so it belongs with the code that knows the file.

While moving it, I want to turn the single constraint into a list of constraints that createStatement() emits one after another. One string that is special-cased when empty doesn't match what CREATE TABLE allows. With a list, accounts simply has no constraints, and memberships lists its composite primary key. Every initializer changes shape along with this. I also want the probe to touch every column that log-on depends on, through a join of accounts and memberships, rather than only the account names.

Every caller of workgroupSchema() has to move, including the tests. Tests should pin down a few things. A compacted workgroup keeps the same application id, user_version and a clean integrity check. Authentication still succeeds afterwards. The scratch file and its journal are gone after both success and failure.